With the software set to automatic, the media check picks the software the same way a conversion does. A project holding a clip of no known kind, for example an mp3 in the main track, stops every conversion. So auto finds no software for it, even though the check itself could walk that project and list its media. Auto detection for the check should accept any project the check can read, and when it has a choice it should still prefer a software that converts the file exactly.

Today, for auto, `ResolveSoftware` always calls `ChooseSoftware`. That function chooses by whether a conversion reads the file, so a clip of unknown kind makes it return nullopt. `ResolveSoftware` then quietly falls back to CorvaneBrisko, which may be the wrong layout. The media check already has its own walk test in `OtherSoftwareReads`. It runs `ScanProjectMedia` with every name treated as present and returns false on `RunFailure`. I'll lift that into a public `MediaWalkReads(project, software)`. The failure message then calls it with `OtherSoftware(job.software)`.

On top of it I'll add `ChooseCheckSoftware`. It first takes `ChooseSoftware`'s pick, but only if `ProbeProject(...).Exact()` holds, because a conversion reading to the exact end is the strongest sign. Otherwise it tries CorvaneBrisko and then Lumetta with the walk, and returns nullopt if neither reads the file. I'm not replacing `ChooseSoftware` itself, since conversions still need their own stricter choice.

`ResolveSoftware` gets a chooser parameter that defaults to `ChooseSoftware`, so existing callers stay the same. The media check's command line probably needs to pass `ChooseCheckSoftware`, and that still needs a look. A test should build a Lumetta project with an mp3 in the main track. It should show that `ChooseSoftware` gives nullopt while `ChooseCheckSoftware` gives Lumetta. It should also show that a plain CorvaneBrisko project still resolves to CorvaneBrisko.